The learn front end's editor tests, including the CC map viewer tests, render components under JUCE's default look, not the look the editor actually uses. They also rely on their own snapshot, pixel-counting and X-error helpers, which duplicate what the shared look-and-feel test kit already provides. As a result, the snapshots and ink checks do not show what a user sees, and the code is maintained twice. The wanted outcome is that these tests draw windows in the editor's real look and colour schemes, and that they use the shared kit for rendering, PNG output and ink measurement. The checks should read as "is there ink here or not".

Today the support header for the learn tests has its own helpers. snapshot calls createComponentSnapshot on the component's local bounds at scale 1. inkIn counts the pixels whose ARGB differs from a background colour. tolerateXErrors uses dlopen on libX11 to install a permissive XSetErrorHandler. keepSnapshot writes PNGs by hand when BRENVALE_SNAPSHOT_DIR is set. The shared look-and-feel test kit offers rendering, PNG saving, an ink measure and X-error tolerance, so keeping a private copy here only invites drift. I plan to include that kit and delegate to it. snapshot and the local tolerateXErrors go away. keepSnapshot keeps its environment-variable gate but calls lafkit::savePng.

Every caller used inkIn only through EXPECT_GT against 0 or EXPECT_EQ against 0. An exact pixel count was never the point. So I'm replacing it with hasInk, which returns whether lafkit::ink is above 0.0, and turning each check into EXPECT_TRUE or EXPECT_FALSE. I could have kept inkIn as a thin wrapper over the kit's measure. But the kit's ink value is probably a proportion rather than a count, and a boolean says what the tests really mean. In the viewer test, the ccInk lambda now returns a bool too, with the same rows 0 and 3 inked and rows 1 and 2 blank. I'm keeping the rectangles as they are. Whether the kit's ink clamps the area to the image bounds the way inkIn did still needs a look, because some areas, like the one starting at x 300 on a 310-wide viewer, sit near the edge.

The bigger gap is the look. The callout test in this file builds a bare juce::Component window, so the viewer opened from the button inherits JUCE's default LookAndFeel. I'll give that window a quillmoor::PellicorLookAndFeel_V2 with darkColourScheme installed. The learn attachment fixture gets the light scheme, so both schemes get exercised. The look object must outlive the window that points at it. In the test body I declare it before the window, and in the fixture it is a member declared before window, so destruction order is right. The standalone viewer tests still take their background from viewer.getLookAndFeel(), so the expected colour tracks whatever look is in effect rather than being hard-coded.

Snapshots of the empty viewer, the rows viewer and the callout window all go through lafkit::render in place of snapshot. I still need to confirm that render snapshots the whole local bounds, including children, the way the old helper did. The callout and scrolled-callout images depend on that.

Other test files have to move with this one. The message-box tests switch to render and hasInk. The learn attachment tests switch to render and call lafkit::tolerateXErrors in the fixture. putOnDesktop in the helper now calls the kit's version. Any remaining caller of learngui::snapshot, inkIn or learngui::tolerateXErrors has to be found, because those names stop existing.

One new behaviour deserves a test. When a popup click opens the knob's menu, that menu should draw in the knob's look, not the default one. I'll add a small helper, newestDesktopWindow, that returns the last desktop component or nullptr when none exists. The popup test then asserts that its getLookAndFeel is the fixture's look, and runs the check only when the case expects a menu to open. The existing geometry and pixel-colour assertions, such as the box background at 0xff484857 and its darker border, should still hold unchanged under the new look.